The batch file !OVBATCH.BAT is opened and written in place. Today the only guard is a check for a link attribute on that name. Some links are not reported as links, though, and any name that passes the check has the run's lines written straight into whatever it points at. The file a user asked for should always end up as a new file under that name. Whatever was there before, a link included, should be replaced and never written through. Warnings should still name the file that actually failed, so users can tell what went wrong.

Right now OpenBatchFile calls BatchFileIsLink, which runs FindFirst on the full path with attribute mask 0x37 and checks for AttrReparsePoint. If that check passes, it calls CreateFileForWriting on BatchFileName directly. SwitchToUtf8 later recreates the same name, ReadBackFile reads it back, and CloseBatchFile just closes the handle. Every byte goes through the name !OVBATCH.BAT. So the attribute check is the only thing between us and writing into some other file.

That check can't be complete. A hard link, for example, carries no reparse attribute, and other kinds of link may not show up as such either. Making the detection smarter would still leave cases it misses. What I want instead is a design where it doesn't matter what the batch name points at. The lines go into a separate work file, !OVBATCH.NEW, which the run creates itself. At close, that file takes the batch file's place, so the old entry, link or not, is replaced rather than written through. I'll keep the attribute check in front as a clear, early warning for the visible case. That warning should name !OVBATCH.BAT, so WarnBatchFailure gets a name parameter that defaults to the work file. BatchFileFullPath becomes a general FullPathOf(name).

The first open uses a create-new call rather than plain CreateFileForWriting. The point is probably that the run starts on a file it made itself and doesn't adopt something already sitting at the work name. I still need to confirm the exact semantics when I add it to the platform layer. SwitchToUtf8 reopens the work file with the ordinary create-for-writing call, because by then the file is the run's own, and it needs truncating so the rewritten UTF-8 contents replace it. ReadBackFile has to read the work name too, or the switch would read back the old batch file.

CloseBatchFile replaces only when there is an open handle. If creation failed, or the link check stopped us, there is nothing to move and the existing !OVBATCH.BAT is left alone. Moving the file only at close also means a partly written run never sits under the batch name while we're still writing. Anything that reads the batch file in the middle of a run still needs a look, though I don't expect any. The replace step can also fail. For now I'm not reporting that separately, and that's worth revisiting.

Outside this file, the platform layer needs two new operations: a create-new-for-writing call and a replace-with-file call. The simulator used by the tests needs them too, so that creation failures and write-room limits apply to the work name and the replace lands the contents under the batch name.

The existing tests already pin down the warning text. For both the creation failure and the write failure, the message now names C:\OUT\!OVBATCH.NEW, and the simulated create failure has to target that name to trigger. The write-room case expects Batch() to hold the partial "echo C:\WORK\B.TXT\r\necho C:\WO". Batch() probably reads !OVBATCH.BAT, so that expectation also shows that what was written reaches the batch name after close. I'd like further tests for these cases: a pre-existing plain !OVBATCH.BAT is replaced, a hard-linked target keeps its old contents, and a visible link still produces the "is a link" warning naming the .BAT path.